The diary editor lacks the keyboard shortcuts every word processor has. Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+S do nothing from the menus, and the Save item has no key at all. The Format menu also can't turn paragraphs into a bulleted or numbered list, or end one. Since the diary grows as dated entries, I want a one-step way to put today's date in as a bold heading with a plain line under it. All of these should be reachable from the Format menu with keys, and none should act while the user is outside the Diary view.

Right now createMenus gives mnuSave an empty shortcut. The Format menu holds only mnuFonts, mnuColors and the Alignment submenu. In mnuExerciseView_Click I enable or disable mnuSave, mnuSaveAs, mnuFonts and mnuColors by the diary flag, and setMenuShown hides or shows the menu. DiaryView already has ToggleBold, ToggleItalic and ToggleUnderline behind its toolbar buttons, so bold, italic and underline items only need wiring up. DiaryView also gains ToggleList(QTextListFormat::Style) and InsertDateHeading, which the new menu items call.

I'll give mnuSave the standard QKeySequence::Save. Bold, Italic and Underline get QKeySequence::Bold, Italic and Underline, so each platform gets its native keys. No standard sequence exists for lists or the date, so I pick Ctrl+Shift+L for a bulleted list, Ctrl+Shift+N for a numbered one and Ctrl+; for the date. The new items go in separator-split groups after Colors. I don't keep pointers to them as members. That is because of the enable logic. If I kept enabling items one by one, every new item would be one more line to forget, and a forgotten one would keep its shortcut live in the log or browser view. A hidden menu does not stop a shortcut from firing. So I'll loop over mnuFormat->actions() and set each enabled state from the diary flag.

That loop has an edge case. actions() also returns the separators and the Alignment submenu's menuAction, so they get enabled and disabled too. That seems harmless, since the menu is hidden out of the diary anyway. The submenu's own items are not reached this way, though. Whether the alignment items need their own handling, probably through the existing DiaryView::MenuItems wiring, still needs a look. mnuSave and mnuSaveAs already follow the diary flag, so Ctrl+S is tied to the view as well.

The test should open the Diary view and look the actions up by object name: mnuBold, mnuItalic, mnuUnderline, mnuSave and mnuInsertDate. It should check each shortcut against the expected sequence and that each is enabled. Then it should trigger them on real text. Bold has to make the selection bold. A bulleted list has to give a ListDisc list. Numbered has to switch it to ListDecimal, and a second Numbered trigger has to end the list. The date heading has to be a bold block holding the locale's long-format date from a fixed clock, with the cursor left on a plain line after it. Last, switching to LogView has to leave the new items disabled.